The print preview can only export to PDF and PNG, but the label engine can also write JPEG, BMP, TIFF, CSV, plain text, HTML, Excel 2003 XML spreadsheets and Excel workbooks. Users who need those files, or who print on text or dot-matrix printers, have no way to get there from the preview. The preview should offer every format the engine writes, plus printing as plain text, from a single "Exportar" menu in Spanish. Saving over an existing file should not ask for confirmation. Long exports should show progress so the window doesn't look frozen.

Today the preview window header declares actImprimir, actExportarPdf and actExportarPng, with the matching exportarPdf and exportarPng slots. PuntosPng is described as the PNG resolution. The engine has more exporters: the report code now includes html, image, raw-print and spreadsheet exporters, and there is an exports Format enum. The preview simply never offers them. Adding one more action per format as another toolbar button would crowd the toolbar, so I am grouping them under one QToolButton, btnExportar, that carries a QMenu, menuExportar. I keep an action member per format (JPEG, BMP, TIFF, CSV, text, HTML, XML spreadsheet, Excel) so tests can trigger each one directly.

Writing one slot per format would repeat the same file-ask-and-export code ten times. Instead there is a single exportar(Format). A table in the source maps each Format to its Spanish title and file filter, and the existing pedirArchivo does the asking. The existing PDF and PNG slots stay. PuntosPng's comment is widened to cover all image exports, because JPEG, BMP and TIFF rasterize the same way. The file dialog must not confirm overwriting, and the header comment should say so plainly.

Exports of many pages can take a while. PaginasConProgreso is set to 10, and conProgreso wraps the job: it passes an exports Options with a progress callback and shows a QProgressDialog only at or above that page count. It takes a std::function, so the header needs functional available, probably through exportformat.h. I need to check that, or include it myself.

Text printing comes in two flavours. Dot-matrix printing goes to the report's own printer, the same one used for normal printing, so I factor that lookup into impresoraDelInforme(). "Imprimir como texto" needs the user to choose a printer. For that I add a small public DlgImpresoraTexto: a combo of the installed printers starting on a given initial one, falling back to index 0 when that one is missing. Its OK button reads "Imprimir" and is disabled, with a label explaining why, when no printer is installed. Keeping cbImpresora public lets tests pick a printer. The forward declarations for QMenu and QToolButton go in the header.

Tests should check several things. btnExportar's menu is menuExportar, and it lists every format in Spanish with all entries enabled. Exporting over an existing file goes ahead without the replace prompt, and a name without an extension probably gets the format's extension. An export of ten or more pages shows the progress dialog. The text-printer dialog starts on the expected printer and handles having none installed.